When the session bus the tray program is connected to goes away, the program can no longer be seen in the tray or quit from its menu, yet it may keep running unnoticed. It should notice that loss, say on its error output that the session bus is gone, and end cleanly with a normal exit and status 0, just as choosing Quit does.

The tray item already reasons about staying reachable: there is a periodic bus check on a kBusCheck interval of two seconds, with a comment saying the program must otherwise be seen or quit from its menu. Whether losing the bus should end the program depends on whether something else still shows it, and qtIconCanShow answers that. Today it returns onX11() && m_qtIconIsXEmbed, which accepts only the "xcb" platform. Any other non-Wayland platform, such as one a test runs on, is therefore treated as unable to show Qt's icon. I want the rule stated the way the comment means it: only Wayland rules out Qt's icon, because there it could only go through D-Bus, where our own item already is. So I replace the helper with onWayland(), a prefix match on "wayland", and negate it. The comment also gains a note that showing Qt's icon on Wayland only makes Qt warn about the X11 tray it looks for. The exit path itself probably needs a look so that it reports on stderr and leaves through the same route as Quit.

The end-to-end test should pin the behaviour against a real bus. It starts its own dbus-daemon, reads the address the daemon prints, and points the program's DBUS_SESSION_BUS_ADDRESS at it, with XDG_RUNTIME_DIR set to the sandbox. It waits for "ASSOCIATED" in the output and then kills the daemon. The program must then exit within kWaitMs with a normal exit status and code 0, and its errors must mention "session bus". A crash or a hang both fail the test.